The benchmarks read the SQLite database by hand and ignore every return code. If the open, the prepare or a step fails, the bare side times nothing or reads garbage, and the ratio still prints as if it were valid. Any failed bare-side statement, or a run that did not end cleanly, should end the bench with a nonzero status and print no ratio.

In this folio bench, `abre` calls `sqlite3_open` without looking at its result. `uno` prepares, steps, reads column 0 and finalizes, and also checks nothing. If the prepare fails, it steps a null statement and returns whatever `sqlite3_column_int64` yields. `Folio_Desnudo` then compares against a number that may be meaningless. The other benches repeat the same unchecked pattern, so I'm moving the checking into shared helpers in bare_sqlite.h and using them everywhere, rather than patching each file on its own.

In this file, `abre` becomes a call to `bench::open`. `uno` uses a `bench::Statement` whose destructor finalizes. It returns the column only when `step()` reports a row, and returns 0 otherwise. A prepare that fails should probably abort inside the helper rather than fall through. I still need to confirm that the helper really fails on a bad prepare and does not return quietly.

`main` also calls `bench::failOnBoxes()` right after `QCoreApplication` is built. Its likely job is to turn any dialog box raised during the run into a failure, instead of a hang or a silent skip. That call has to come before the reporter runs.

A test should point the fixture at a broken file or bad SQL and confirm that the process exits with status 1 and prints no ratio.